Several sources and tests have lines longer than the project's column limit and a few constructs the formatter would rewrite, so a formatting check flags them. The code should read as the formatter lays it out, with no change in behaviour.

In the dialogs test, the assertion that an open panel with `{"qxs", "xml"}` returns `NSModalResponseOK` runs past the column limit in one line. I am breaking it after the first argument and aligning `NSModalResponseOK` under that first argument, just after the opening parenthesis, as the formatter does. The same kind of overlong lines appear elsewhere, so I am wrapping them too. These include the host helper's `args.insert`, the editor command cases and lambdas, the `named` flag in `FindViewFactory`, and the `--png-every` error text in `CheckOutputPaths`. The message keeps the same words; only the point where its literal is split moves.

`struct stat st{}` is probably a form the formatter handles awkwardly, so I am writing it as `st = {}`. It still zero-initialises. Long string literals that cannot be split may stay over the limit, and I will leave those alone. No test logic changes, so the existing tests should pass as before. The check that matters is the formatter reporting no differences.